When a looped capture's next trial starts on a trigger crossing that was queued earlier, nobody can tell how long after the trigger the trial actually began. Each crossing, whether from the serial or the OSC trigger input, should carry the program time at which its reading arrived. The capture start can then report on Messages when a trial started noticeably after its trigger.

Today CTriggerCrossings::Feed records the last value and queues a TriggerCrossing holding only its kind and value. PopLocked hands out the oldest one. A crossing taken long after it came looks exactly like a fresh one, so the frame has nothing to measure lateness against. I need the arrival time on the crossing itself, not the time of the pop. I read GetProgramTime() once at the top of Feed, before taking m_mutex, so waiting on the lock does not push the stamp later, and I store it in a new atUs field. In PopLocked I remember the taken crossing's time in m_lastTakenAtUs. A GetLastTakenTime() accessor, guarded by the mutex, lets the serial wait read it after a fire without changing the reader signature. It returns 0 before anything is taken.

A NaN reading returns early, so it is never stamped, which is fine. The test should pin that a start's atUs falls between program times taken before and after its Feed. It should also pin that a stop popped after a sleep still carries its feed time rather than the pop time, and that GetLastTakenTime follows each pop.